Three windows (TForm04, TForm05, TForm06) set up their backdrop and outer layout through a dorvik helper. It duplicates what lab2::Background can now do on its own, including the outer layout's margins and spacing. The helper should go away so every window builds its backdrop and outer layout in one place.

Today StartWindow calls lab2::Background(window) for the picture, then makes a QVBoxLayout on the window with 10-pixel margins and 8-pixel spacing and returns it. FinishWindow takes that layout as a QVBoxLayout*. In the new form, the three window constructors call lab2::Background(this, outer) instead, and it hands the outer layout back through a QBoxLayout* out-parameter. That makes StartWindow redundant. So I drop its declaration and definition, plus the now-unneeded QVBoxLayout forward declaration. FinishWindow widens to QBoxLayout*, which is the type the callers now hold. It only calls addWidget and similar on it, so the base type is enough.

I could keep StartWindow as a thin wrapper. That would just add a second path to the same thing. I still need to check that the new Background overload applies the same margins and spacing StartWindow did, probably 10 and 8. Otherwise the fixed-size windows change size. A test or a visual check should confirm that each form's geometry and button placement stay as before. It should also confirm that outer is never left null before addWidget is called on it.